A follow-up letter to a borrower shows the department named on that borrower's oldest overdue loan. When that loan was made for another department, the letter is wrong. It should show the borrower's own department from the staff register, labelled simply "หน่วยงาน". I also want a way to keep the generated letter PDF from the test run so I can look at it.

Today `OverdueLoans::letter` fills the department fact from `first.text("deptname")` under the `borrowingDepartment` label. `first` is the oldest overdue line, and `deptname` is the department that loan names. One borrower's loans can name different departments, so the letter takes its department from whichever loan happens to be oldest. The overdue query needs a second department column, `empdeptname`, looked up through the borrower's `employee.deptid`. `overdueLoanLines` has to list that column among its fields. I'm keeping `deptname` and falling back to it when `empdeptname` is empty, for a borrower who is missing from the register or has no department. The label becomes `department` ("หน่วยงาน"), which is the same string `theOffice` held, so `letterLead`'s fallback uses it under that one name.

In `followUpLetterPerBorrower`, the test should check that the facts hold the pair ("หน่วยงาน", "งานพัสดุ") for a borrower whose oldest loan names another department. That case is the one the old code gets wrong. Separately, when `TAVU_KEEP_PDF` is set, the test copies the saved PDF into that directory as letter.pdf so I can check the Thai layout by eye. When the variable is unset, nothing changes. `QFile::copy` probably won't overwrite an existing file, so a stale copy may need deleting by hand.